Whether the current page still needs a new record is tracked twice: once by the data-entry view and once by a program-wide flag that the adv page editor also reads. The two drift apart. The global flag is set on every view load, and only an adv page that has a record clears it. Keep this state in the view only, and make the adv editor's save update the page's existing record.

Today NewRecordFlags holds a reference to the program flag next to its own view flag. viewLoaded clears the view flag but sets the program flag to true. pageOpened sets both when no row is found, and clears the program flag only for an adv page that has a row. editorSaveInserted clears the program flag as well. So straight after loading a site, app().BnewRecord is true even though the view is not on a new record. Anything reading the global flag gets an answer that depends on which page was opened last. I'll reduce this to one view-owned flag. viewLoaded and saveInserted clear it. pageOpened leaves it alone for list formats and for "adv", and otherwise sets it to !rowFound. The program-wide flag goes away, and its remaining users still need checking.

For the tests, the load case should now check that the view is not on a new record. The per-page case should compare newRecord only when neither a list nor the adv editor is shown. For an adv page with content, it should call saveContent on the editor and expect the single message "数据保存成功！". It should also expect exactly one content01 row with firstCatalog '高级', which shows an update happened and nothing was inserted twice.